In the third-party accounts list, the id column still shows up as a thin sliver because its width is a small nonzero value, and the other columns are too narrow to read comfortably. The id should stay in the table data but not be visible, in both the debtors view and the balances view. Negative amounts should also read the way a cashier writes them, with the sign before the currency symbol ("-$4.000,00").

Today CargarListaTerceros gives the id column a width of 10 twips in both modes. That is not zero, so the column still renders as a sliver. The other columns are also cramped: 3000/1000/1500/1300/1500 in the debtors view and 4200/1500/1500 in the balances view. I want the id kept in the rows, since the screen needs it to open a third party, but shown at width 0. I am choosing that over dropping the column, which would shift every index that reads filas[i][0]. I will also widen the remaining columns, and I will document on the Tabla struct that the id's width is 0. Separately, LibroCuentas::Moneda currently yields "$-4.000,00". I will round the value, format its absolute value, and put the minus sign in front. The existing ConsultasCuenta expectations then need to become "-$…".

For the test, I do not want to pin every twip value, because the layout widths will keep being tuned. What matters is that the first width is 0, meaning the id is kept but not shown. The row contents and the colours stay as they are already pinned. One edge case remains in Moneda: a value that rounds to zero from below must not print "-$0,00". Checking r < 0 after rounding handles most of that, but RedondearArriba's behaviour on small negatives probably still needs a look.